The sound device's source files each keep private copies of the same constants: the ADPCM voice number, the first drum bank, and a hard-coded bank limit for voice-table lookups. If these copies drift apart, or the limit stops matching the voice table's real size, lookups could read past the table. I want one definition of each that every file shares.

Today this file and at least two others each declare kAdpcmVoice, and two of them also declare kFirstDrumBank and kBankLimit = 40, all in anonymous namespaces. StartWaveMessage adds kFirstDrumBank to drum_bank and rejects the result when it reaches kBankLimit or when wave reaches kVoicesPerBank, then calls m_voices.Record. UpdateVoiceSelection and LookupVoice in another file guard Record with the same kBankLimit. The limit is a bare 40 that the voice table knows nothing about. So the guards are only correct while someone keeps that number in sync by hand.

I'll move kAdpcmVoice and kFirstDrumBank into the shared header next to kAdpcmDrumSlot, and drop the local copies. Rather than move kBankLimit too, I'll bound the bank checks by kVoiceBanks, the voice table's own bank count, which is probably 40 today. Then the guard follows the table if its size ever changes. Each check stays a strict less-than, so the last valid bank is still accepted. I still need to check that every file that includes the header sees kVoiceBanks. A test should pin down that a drum_bank pushing the bank to kVoiceBanks, and a wave at kVoicesPerBank, start no wave, while the highest valid bank still plays.